On a simulated machine, the process list and the process image names are taken from the real Linux host. EnumProcesses walks /proc, so every Linux process looks like it runs on every simulated machine. Because of this, a program that refuses to start while a second copy of itself is running cannot be tested per machine. Today the only way to exercise that check is to copy /bin/sleep to a file named QvTeamCmd. Each simulated machine should list only the programs running on it, plus the calling process, and report those programs under their registered image names.

At the moment EnumProcesses opens /proc and reads it with readdir. ParsePid rejects entries that are not pids, and ListedAsProcess drops zombies and kernel threads, which it detects by exe readlink failing with ENOENT; kthreadd (pid 2) is kept. Image names come from the base name of /proc/<pid>/exe and are cached so GetProcessImageBaseName can use them. If a name does not already end in ".exe" (a case-insensitive check in EndsWithExe), ".exe" is appended. The result is that every simulated machine shares the whole host process list, and a process's name is simply whatever its file is called on Linux. That is why the test for the "already running" refusal has to spawn a renamed sleep binary and poll /proc until the new image shows up. The test also cannot show that a copy running on another machine is ignored.

The machine already has a process table of simulated programs in qv/sim/process_table.h, and I want to use that instead of /proc. sim::ListMachineProcesses provides the pid and the registered imageName of each program. On Windows a process always appears in its own enumeration, so I put getpid() first, even when it is not in the table. If the caller does have a table entry, I keep its registered name in the image cache but do not add its pid a second time. Capacity needs some care. The self entry goes in only if count < capacity, and the loop stops once count == capacity. This keeps the existing truncation behaviour: the caller sees a full buffer and retries. The one exception is that a table entry for self is skipped before the capacity check, so it cannot take a slot.

I don't want to lose the /proc fallback entirely, because GetProcessImageBaseName can be asked about any pid, for example the caller when it is not registered, or an arbitrary Linux process. So names are looked up in this order: the name cached by the last enumeration, then sim::RegisteredImageName(pid), and only after that the executable's base name from ProcessBaseName. The executable name goes through sim::WindowsImageName, which now owns the ".exe" rule that EndsWithExe used to implement here. Probably that function already exists in the process table module for registration, so both paths will share it. I still have to check that it leaves an existing ".exe" suffix alone in any letter case, the way EndsWithExe did. An empty result still sets kErrorInvalidParameter and returns 0, and truncation to the caller's buffer stays as it is.

ParsePid, ListedAsProcess, EndsWithExe and the dirent include are no longer used once this is done, so they go. ExeBaseName and ProcessBaseName remain, because the name fallback still needs them. The kErrorAccessDenied path that handled a failed opendir disappears too. Any failure to read the table is now the process table's responsibility, and I should look at how ListMachineProcesses reports errors.

I also need to check callers. The program's second-instance check probably compares image names from this enumeration. Since the program now shows up under its registered "QvTeamCmd.exe", or under its executable name passed through WindowsImageName when it is unregistered, the comparison should still hold.

The test should be rewritten around the machine's process table, using a helper that starts a simulated program under a given image name and can kill it. It should check four things. First, a copy registered on this machine makes the program exit with status 0x03 and print the "An instance of QvTeamCmd.exe is already running" message. Second, a run on another TempMachine that has a copy of its own is refused, while a run on this machine, with no copy on it, lists normally and exits with status 1. Third, killing the copy lets the program run again. Fourth, the program running by itself does not count as a second instance, even though it always appears in its own list.